Starting and installing canvas compositions lives on the viewport today. Code that has no viewport, such as the brush feed, the tests and the benchmark, must call viewport functions just to start or count canvas jobs. Starting, counting and installing compositions should belong to the project. The viewport should only show what gets installed, and only while it is running.

Today this header declares view_startcanvas, view_startcanvasrect, view_rectjobs, project_setcanvasdepth and project_setcanvasdepthrect. The viewport turns a request into the "updatecanvas" or "updatecanvasrect" job and installs the result. The display work is mixed into that install: dropping the simulation's textures and models of a resized canvas, asking for the slice stacks and the depth texture, and recentring the camera. So the brush feed, the brush-feed tests and the bench all depend on the viewport to start jobs or count rectangle jobs.

I'll move the start, count and install logic into the project as project_startcanvas, project_startcanvasrect and project_canvasrectjobs. The install state goes in project/canvasinstall.h. The display part becomes view_showcanvas, taking a project_canvasshow. It is reached through a project_canvasdisplay hook that view_init sets and view_quit clears, the same pattern as project_viewreset. I use a hook rather than having the project call the viewport directly so the project keeps no dependency on view code, and a headless install with the hook null probably just skips the display step. Every caller gets renamed. view_frame now calls project_startcanvas. Fixtures that expect display effects set the hook in SetUp and clear it in TearDown. Tests should confirm start and refusal behave as before: 1 when started or queued, 0 when busy for a full composition or for an empty area.